The updater's requests each set up their own libcurl handle through a private helper in the updater, so connect time-outs, stall handling and redirect limits can drift between the text fetch and the file download. I want every updater request to go through the shared HTTP layer and follow one common policy. That policy is a short connect time-out, an end to stalled transfers without any other time limit, and a small number of redirects. Redirects may go to HTTP or HTTPS only and never from HTTPS back to HTTP.

Today the file download in TdownloadHttp opens a CurlRequest in OpenUrl. There it sets the receive buffer, header, body and transfer callbacks and a Range header by hand, then closes it again in CloseUrl. The shared common/http.h is moving to an Exchange that takes HttpOptions and an HttpStream with head, body and stopped callbacks. So the download can hand its range start and receive buffer over as options and judge the answer from the HttpResponse head. That lets me drop the curl types from its header.

Rather than copy the time-out and redirect settings into each caller, I declare them once in the fetch header. They are kConnectTimeoutSec of 2, kStallSec of 60 and kMaxRedirects of 5, and one requestOptions() builds HttpOptions from them. Callers then adjust only what differs, such as rangeFrom and receiveBuffer. Probably the text fetch should use requestOptions() too, which still needs a look. The safety tests must stop including curlrequest.h. They should pin down that a sixth redirect fails, that a redirect from HTTPS to HTTP is refused, and that a stalled transfer ends.